Results across the firmware-version code are bare numbers. The image readers and the device register reader return 1 or 0. The update check returns -1, -2, 0 or 7, and each caller compares against its own literal. Code like this is easy to misread, and a wrong comparison can turn a failure into a success. The image size limit is also spelled out separately here and in the other image readers. I want every result to read by its meaning, with one shared size rule. The exit statuses that calling scripts see must not change.

Right now `read_image0`, `check_image1` and `read_images` return 1 when an image was read and 0 when it was not. `read_device_version` follows the same pattern, and `check_fw_update` tests it with `!= 1`. `check_fw_update` has its own scheme. It returns -1 when the device version cannot be read, -2 when no image version is available (including an Image 0 too short to hold one), 0 when an update is available and 7 when the device is up to date. Those values go out as the tool's exit status through the update-check path in main, so scripts depend on them. Nothing in this file says which is which except the comments.

The fix is a shared header of named results. It has `rc::done` and `rc::failed` for the plain operations, and an `update_check` group for the four outcomes of the update check. The other modules, the flasher and main, move to the same names at the same time. That matters because main already decides whether a run completed by comparing `check_fw_update`'s result with the available and up-to-date outcomes. I could give `check_fw_update` an enum return type instead. But it feeds the exit status directly and shares the `int` convention of its neighbours, so named `int` constants keep every signature as it is. The values behind the names have to be exactly the old numbers, or scripts break. I need to confirm that when I write the header.

The size check in `open_within_limit` compares against a local `image_limit` copied from `image_buffer_size`. `read_image_content` and the flasher's size rules make the same comparison on their own. I'll drop the local constant and call one `fits_image_buffer` predicate everywhere, so the limit cannot drift between readers. The old test rejected only sizes strictly greater than the limit. The predicate has to accept a size exactly equal to it, or images that are read today would start being refused.

`read_device_version` builds its stop message with `snprintf` into a 40-byte buffer and passes that to `report_stop` with an empty second argument. It is simpler to let `report_stop` take a format and arguments, passing "before register %04X was read" and the register number. Then this file no longer needs `<cstdio>`. `report_stop`'s declaration has to become printf-style for this to work. I'll check that change and its other callers, which probably still pass a plain string and a suffix. The register read's comparison moves to `rc::done`, which assumes `Tovrela_Reg_Read` reports success with the same value it does now.

The edge cases are the ones already there. An Image 0 no larger than `version_block_end` still reads as success without a version, and the update check then reports the image version as unreadable. `read_images` still stops before opening Image 1 when Image 0 fails. A missing register read still makes the whole device version fail after the loop, not part-way through. The stop check still applies only from the second register on.

Tests should pin the four update-check outcomes to their old exit values. They should check a device-version failure, an image without a version, a newer image and an equal image. On size, an image exactly at the buffer size should pass and one byte over should print "BinFileN Size Error". The stop message should still name the register in four hex digits. I'll also check that the status-only modes still print "Status=0x1" on success through the new names in main.